The Options dialog has three layout problems. Its title ("Layvault <version> - Optionen/Options") can be cut off because the dialog is a fixed size and can end up narrower than the title plus the window buttons. The window decorations are not reliably limited to title, system menu and close. When two group boxes share a row and one is taller, the switches in the shorter box are spread or centred vertically when they should sit at the top. The dialog should show its full title in either language and keep checkboxes top-aligned.

The OptionsDialog constructor builds a QGridLayout with two columns of group boxes and a button row across both columns. It then sets the layout's size constraint to SetFixedSize, so the dialog takes exactly its size hint. Nothing in that hint accounts for the window title, which setTexts() sets per language. When the boxes are narrow, the title gets elided next to the window buttons. The flags passed to QDialog also lack Qt::CustomizeWindowHint, so on some platforms the WindowTitleHint/SystemMenu/CloseButton flags probably do not override the default decorations. I am adding that flag.

For the width, I set a minimum width on both grid columns from the title, inside setTexts(), because that is where the title changes with the language. I measure it with fontMetrics().horizontalAdvance. That is the widget font, not the title-bar font, so I add a margin of 130 pixels for the buttons and icon and split the total evenly across columns 0 and 1. Setting a width on the dialog directly would fight SetFixedSize. Column minimums let the layout absorb the extra width and keep it fixed. This relies on layout() being the QGridLayout, so I guard it with qobject_cast. It also runs on every language change, so it has to replace the old minimum rather than add to it.

For vertical alignment, a box that its row neighbour stretches spreads its checkboxes out. After the grid is built, I walk findChildren<QGroupBox*>() and append a stretch to every box whose layout is a QVBoxLayout. Boxes with other layouts stay as they are. I should check that no box is rebuilt later, or it would lose its stretch. A test should show the full title in both languages and show checkboxes top-aligned in the shorter box of a row, in both the full layout and the reduced "#201" one.